Two workbench test files each carry their own copy of the same helpers: one that opens the data-file workbench from the street menu and gives its editor focus, and one that moves the cursor to the end of a line matching given text. The copies can drift apart. The tests should share a single definition so a fix lands everywhere at once.

In this test file, `OpenOn` writes a temporary data file, queues its path and triggers the file menu. It then repeats the workbench-opening steps inline: it triggers `mnuStreetEditDataFile`, finds `frmWorkbench`, makes it the active window and focuses its editor. A private `GoToLineOf` follows. It walks the document's blocks, puts the cursor at the end of the first block whose text equals the argument, and calls `QFAIL` if none does. The other workbench test file holds an `OpenWorkbench` with the same steps and the same `GoToLineOf`. That copy also keeps the comment that shortcuts reach only the active window. I want one shared header, `workbenchsteps.h`, holding both.

Here `OpenOn` still does its file setup and then returns `OpenWorkbench(fixture)`. A null workbench still comes back as null, as it does now. Callers of `GoToLineOf` in this file should not change. The `QFAIL` inside a helper only returns from that helper, so the shared version keeps that behaviour as it is. The new header and any source file behind it probably need adding to the test target's build. Since nothing changes in behaviour, the existing tests passing unchanged is the check. No new test is needed.